With many robots, tick cost is very uneven. Every fourth tick runs the sonar of every open robot at once. The server likewise sends a SIP to every client on the same tick of its cycle. Those ticks take far longer than the ones between them and can run late, while real robots are not in lockstep anyway. I want the work spread evenly across ticks. Each robot should still fire every 40 ms and each client should still get a SIP every 100 ms. The beam fan's per-ray trigonometry, which is repeated on every firing, should also get cheaper.

Right now `Simulation::tick` moves every robot and updates bumpers. Then it returns unless `myTicks % kTicksPerSonarFiring == 0`. On the ticks that pass that check, it calls `fireSonar` for every open robot. So all the sonar cost lands on one tick out of every `kTicksPerSonarFiring`, and the ticks in between are nearly free. The server's `runTick` has the same shape: it bails out unless `sim.sipDue()`, then sends a SIP to every connection in one burst. With many robots the peak tick, not the average, is what makes ticks late.

The fix is to give each robot a fixed phase within the cycle. I fire a robot when `(myTicks + robot->id) % kTicksPerSonarFiring == 0`. That keeps each robot's period exactly at the firing interval. With ids handed out sequentially, the robots split roughly evenly across the phases. I could shuffle, or keep a rotating cursor over the robot list, but either way a robot's period would shift whenever robots are added or removed. A phase derived from the id is stable for the robot's whole life and costs nothing to compute. The server does the same with `id % kTicksPerSip` against `sim.ticks() % kTicksPerSip`. Once that is in place, `sipDue` has no callers and can go.

The other per-firing cost is in `nearestEcho`. For every ray it recomputes the fan offset from `beamDeg` and then takes a cos and a sin of axis plus offset. The offsets depend only on the options, so I compute them once in the constructor as cos/sin pairs, along with the ray count. Each call then does a single cos/sin of the axis and rotates that unit vector by each stored pair. That leaves two trig calls per firing instead of two per ray. To size the stored array, `kBeamRays` has to move from the file-local constant into the class.

Edge cases: with `beamDeg` at 0 there is one ray and the offset is 0, so the stored pair is (1, 0) and the rotation is the identity. The `myRays == 1` guard also avoids dividing by `myRays - 1`. The rotated directions can differ from the direct cos/sin in the last few bits. Ranges are rounded to whole millimetres, so expected values should not move, but the fan tests should confirm that. Phasing also changes when a given robot first fires after it is added. Any test that assumes every robot fires on the same tick, such as the every-40-ms disc test, needs a look. The header comment on `tick` still says sonar fires on every fourth tick, and that wording should be updated to describe per-robot phases.

With work spread out, the tick statistics should stay honest too. The percentile estimate rounds up to a bucket boundary, so it can report more than the largest tick actually measured. Capping it at `maxWorkMs` fixes that.

Tests should pin down three things. First, each robot still fires every 40 ms on its own phase. Second, fan results are unchanged: a 20-degree wall inside a 15-degree fan is still met by the ray at 97.5 degrees, and a nearer grazing echo in the fan still loses to a valid one under the specular model. Third, a single ray still behaves as before when the beam is zero.